A drawer opened from a window near the screen's edge can end up partly off the screen. It is placed beside its window using a frame size guessed from the program's other windows. Once the window manager gives the drawer its real frame, nothing checks the placement again. The drawer should stay at its window's edge and also lie on the screen.

Right now `VmWindowRegistry::Shown` returns early for a drawer, right after the keep-above handling. So a drawer skips both `VmKeepWhollyOnScreen` and the later step that marks a window as awaiting its real frame. That means `Framed` never sees a drawer. Its first placement used a guessed frame, and if the real frame is larger or differently shaped, the drawer can stick past the screen's edge. I'll stop returning early and only keep the `WA_Moved` on-screen fit from applying to drawers. Drawers then fall through to the fit-pending step like other windows.

In `Framed`, a drawer must not go through `VmKeepWhollyOnScreen`. That would push it onto the screen but could pull it away from its owner's edge. Instead I'll recompute its position with `VmDrawerCorner` against `parentWidget()->window()`, now that the real frame is known, and return. `VmDrawerCorner` probably already handles staying on screen at the screen's edge, but I still need to check that. If a drawer has no parent widget, it is left where it is.

A test should show a drawer for a window near a screen edge and deliver the framing event. It should then check that the drawer lies wholly on the screen, sits at its owner's edge, and is not moved a second time by the generic fit.